When the cleaned copy of the program cannot be written beside it, the run stops before its first statement with no explanation. A partial write goes unnoticed, leaving a cleaned file shorter than the text that error positions refer to. The user should be told on standard error which file failed and why, without a message box.

Today write_cleaned_file tries sys_create_file with OPEN_TRUNCATE_EXISTING and then with OPEN_CREATE_NEW. If both fail it returns -1 and says nothing. It also ignores the count that sys_write_file returns, so a short write is silent. The loader test for an unwritable cleaned file even expects nothing to be said. A box stays out of it, as before. I want a platform call, sys_report_file_failure, that takes cleaned_path and prints the reason on standard error. I call it when no handle can be opened, and again when the write returns less than state->length. A short write still returns 0, because the program runs from memory and the damage is only to the file on disk. Stopping the run there would be harsher than the problem warrants.

The tests should pin down the exact message text. A folder named tmp_prog.txt.txt should give "Is a directory". A named pipe that has a reader should make the load return -1, write nothing into the pipe, and report "not a regular file". So the platform side probably has to refuse non-regular files when opening, and I need to check that in its open path. The old test name also changes, since a reason is now given.